Reading a large import source whole is slower than it should be. For a source of a couple of hundred megabytes, the kernel faulting in fresh memory one small page at a time costs more than reading the file. The read into memory should avoid that overhead wherever the kernel allows, so big imports start faster.

readToEnd reserves the expected size in the byte string up front and then fills it a piece at a time, checking the stop token between pieces. Every untouched 4 kB page of that reserve is faulted in on first write. On a source of about 200 MB, which is what the import benchmark now produces, those faults outweigh the reads themselves. The cheapest fix is to advise the kernel to back the reserved region with huge pages right after the reserve and before the first read. Calling it there means the advice covers the whole capacity before any page is touched. I don't allocate the memory myself, with mmap or similar, because the Bytes type and its reserve stay as they are, and only a hint is added.

The helper, adviseHugePages in lines/hugepages.h, has to cope with an unaligned pointer and with small or zero capacities. It should be a harmless no-op where the kernel lacks transparent huge pages or refuses the advice, since this is only a speed hint and never a condition for correctness. A test should pin down that reading is unchanged in content, including an empty file and a file whose size differs from the expected one. The benchmark's fresh-process run is where any gain would show.